The project's own classes and free functions sit in the global namespace, and headers include each other by bare file name. They should live in one project namespace and be included by their directory path. That avoids name clashes with Qt or other libraries and makes the source layout readable.

This header declares contactCellMenu and addCardToDrag at global scope. It forward-declares AddressTableModel next to the Qt classes and includes "contactref.h" by bare name. The filter header next to it has the same pattern. I am moving the project's code into namespace tovanel and the headers into subdirectories, so the include becomes "contacts/contactref.h". The project forward declaration moves inside the namespace. QMenu, QMimeData and QWidget stay outside it, because declaring them inside tovanel would create distinct, wrong types. The functions' signatures and comments do not change.

Everything else has to change with this. The matching .cpp must define both functions inside tovanel, or the program will fail to link. ContactRef and AddressTableModel must really be declared in tovanel, and every caller must qualify the names or sit inside the namespace. A plain build that compiles and links every translation unit is the test that matters here. Any existing tests should call the functions through the namespace.